Some ASF files have label, action or condition records that stop before their text word. These come from damaged or hand-written files, and their text reads as empty. When such a record is given the empty text it is already described with, the editor still rewrites the file, so a save changes bytes when nothing was edited. Applying the unchanged diagram model, clearing an action, or clearing a transition's condition on such a record should leave the file byte-for-byte the same.

The record's `text` is an optional. The "nothing to change" shortcuts compare it against the stored string in different ways. SetRecordText requires the optional to be present and equal. EditAction and SetTransitionCondition compare the optional with the string directly, which is false whenever the optional is empty. So a record with no text word fails all three early returns even when the requested text is empty, which is how such a record is described. The edit then goes through CheckText and SetRecordText and rewrites the record's bytes, probably adding an empty text word. I'll treat a missing text as the empty string with `value_or("")` in all three places. That matches how these records read elsewhere, and it keeps the no-op checks consistent.

Records that do have a text, including an empty one, behave as before. A missing text compared with a non-empty value still differs, so real edits still happen.

A test should load a file with a state `S`, an `A` action, a `W` transition, a bare `C` condition and a bare `L` label. It should apply `ApplyDiagramModel(doc, DescribeDiagram(doc))`, then `EditAction(doc, 0, "")` and `SetTransitionCondition` with an empty string, and check that the bytes are unchanged.